The fake settings object cannot let a test act at the moment a settings update reads the cache folder. Without that, no test can reproduce a sink's update arriving on the switch thread while another thread's update holds the update lock. That interleaving could hang both threads, and it needs a test that pins it down.

The test I want forces a specific interleaving. The first switch's CacheLoaded sink waits. Meanwhile a second client thread enters UpdateSettings and is known to be inside the update lock. Only then does the sink call UpdateSettings itself. The fake already has Fail and Loads, but nothing that tells a test when the controller has reached a given getter. The cache-folder read under the lock is a convenient marker, so I am adding a hook, set by OnGetCacheDir, that runs at the start of every GetCacheDir on the caller's thread. The test can filter by thread id.

The hook is stored under m_lock. GetCacheDir copies it under the lock and calls it after releasing the lock, so the hook can block or use the fake without deadlocking on m_lock. Passing nullptr clears it. Including <functional> is needed. The test should expect the sink to get ERROR_BUSY, the client thread to get S_OK, and the folder to end up at "two/".